The platform's public interface is cluttered with test-only hooks: snapshots, pixel reads, present counts, injected input and idle hooks all sit beside the real API that game code uses. Tests should reach these through a separate testing facility instead, so the platform surface stays lean. The status-line test still calls the old hooks and has to move over without changing what it checks.

The status-line trail test reads the canvas three times through `plat->snapshot()`: once as a baseline before the first miss, once to check that the trail dots show team 1's colour, and once after the second miss to count how many dot pixels are restored. Snapshotting is being moved off the platform object into a test driver in `platform/testing/driver.h`, so these calls need to go through that driver. I'll include the header, bring `sd::platform::testing::Driver` in with a using-declaration, and wrap the platform in a temporary `Driver(*plat)` at each call site. The sibling tests are being converted the same way.

I'm building a throwaway driver per call rather than keeping one in the fixture. That only works if `Driver` is a cheap, stateless view over a platform reference, which probably holds, but it needs a look. `snapshot()` should still return a `platform::Surface` by value, so `before` and `shown` keep their types, and `plat->refresh()` stays a normal platform call. The test's assertions are unchanged. It still pins down that the trail is drawn in `TeamColor(1)` and that a dot's pixel counts as restored once no later dot covers it again.